Checking whether the index is in step with the notes on disk is slow on large vaults. For every note it parses the stored tags and metas JSON, even when the stored text is exactly what the index itself wrote. The check should get faster while still giving the same answers.

Right now `differences` parses each row's `tags_json` and `metas_json` with `parsed_or_discarded` and compares the result with `json(fm.tags)` and `json(fm.metas)`. That runs for every note on every comparison, and parsing is the costly part. Most rows hold the exact compact text our own writer produced. I want this header to declare one function that gives that text from a `NoteFrontmatter`: tags, plus metas in key order, wrapped in a `Result` because the writer throws on invalid UTF-8. The comparison can then match the stored string first and only parse when the text differs.

I can't switch to a plain text compare. Another program may store the same value with different spacing, key order or escapes, and that row still has to count as in step. When `stored_json` fails, the check falls back to the value comparison. The index writer should probably build its texts the same way, so the two can't drift; that still needs a look. A test should store equivalent spellings and confirm no difference is reported, and store a changed value and confirm "tags" or "metas" is reported.